The test support helper that records message box texts still puts the opening brace of constructors and functions on its own line. That no longer matches the brace style the rest of the code is moving to. Reformat it so it reads consistently, without any change in behaviour.

MessageRecorder clears the shared Texts() store on construction and installs Record through SetMessageBoxHandler, keeping the previous handler in fOld. Record appends the text, or an empty string when given null, and returns IDOK. Its only problem is style. The constructor, Texts() and Record open their bodies with the brace on the next line, while the other sources going through the same cleanup put the brace on the signature line and wrap long lines. I'll move those three braces up and touch nothing else. The statics and the handler logic have to stay as they are, because tests that install Record for the whole program depend on them.

I'm not rewriting anything beyond whitespace, so there is nothing new to test. The existing tests that read Texts() after a message box should still pass unchanged, and that is the check to run. Other headers in the test support code probably need the same treatment. They still need a look.